The shell and its tests reach a window's wave unit by calling a member on the MDI child window and guarding against a null window by hand. The main window also keeps its own enum for the active document kind. The wave-specific access should move out of the generic child window, so the shell core stops depending on wave details. Callers should still get the wave unit, or null, in one step.

Today every caller writes `window->GetUnitWave()`. In this device test that happens in the play test, which sets Pos1 and Pos2 right to left, and in the record test, which binds a `TUnitWave&`. `TPlayRecord::FileRecordExecute` adds its own null check, `window ? window->GetUnitWave() : nullptr`. That couples `TMDIChildKelvorn` to the wave unit type. The main-form tests show the kind moving from `TMainForm::Wave`/`Music`/`NoDocument` to a shared `DocumentKind`, and a music test's modified flag moving onto its unit. So the child window is probably being made document-agnostic. I'll put a free function, `UnitWaveOf(window)`, in a wave UI header, `waveui/WaveWindow.h`. It returns the wave unit or null and accepts a null window, so the caller in PlayRecord shrinks to one call. I choose a free function over keeping a member because a member would keep the generic window tied to the wave type. I could keep the member and just add the helper, but that leaves two ways to do the same thing.

In this file the change is mechanical: include the header and swap the three call sites. Behaviour must stay identical. The play test still expects the part between PipeRate/4 and PipeRate*3/4 at the sink, and the record test still checks that the wave is filled. Every other file that calls `GetUnitWave` needs the same change, and each must include the header or it won't compile. A small test that `UnitWaveOf(nullptr)` returns null would pin down the null guard that PlayRecord now relies on.